Today the game keeps all its game folders, levels, saved games and recordings inside the program's own folder. It only accepts a game folder that exists there. Players should be able to have game folders of their own, kept apart from the shipped data. A folder of the player's should count as a valid game folder, both in the stored setting and at the folder prompt. Saved games and recordings should go to the player's folder rather than the program's.

Right now Settings is built from a single programFolder string. SubFolderExists checks a name against direct sub-folders of that folder only. GameFolderPath glues the program folder and run.gameFolderName into one path ending in "/", and the level-file code builds every read and write location but the demonstration level's from that one path. Because of this, a stored GameFolder or EditFolder that names a folder of the player's looks missing, and the player gets asked for another. I want Settings to take a GameFolders pair: the shipped home, which is the program's folder with the game's data, and the player's home. Settings keeps the pair and exposes it through Folders(). programFolder_ stays, derived from the shipped path, so ProgramFolder() and SoundPath keep resolving relative sounds against the program's folder. GameFolderPath gives way to GameFolder(), which returns only the folder name. Once a name can live in either home, a single joined path stops being meaningful, and the callers have to ask GameFolders where a file is found.

SubFolderExists now asks the pair. It should still refuse names that climb out or reach elsewhere, as the existing test on a stored folder leaving the program folder expects. The level-file code has to move from building paths to finding files, and its callers probably need a look too. Tests construct Settings with two temporary folders. They should pin that the default name is now plain "GamePack01", and that a player-only folder is accepted from the store without any prompt. They should also pin that a player-only folder is accepted as a prompt answer without an error message.